The test and benchmark sources are not formatted to one style. Some lines run well past the width the rest of the code keeps to, others wrap much earlier than needed, and the same construct is laid out differently from file to file. Examples are assignments broken after the `=`, tiny helper functions squeezed onto one line, and macro continuation backslashes in ragged columns. Running the formatter over these files today produces a noisy diff. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this widget test file the hand-wrapping does not match what the formatter produces. The colour check in isStickColour is split across two lines even though it fits on one. The QTest::newRow data rows in setSpeed_data, drag_data and paint_data are broken at arbitrary points. The `held` assignment in pressWarpsPointerAndKeepsRing breaks after the `=` rather than before it, and the grabWindow chain in paint is broken at its `->` rather than before the `=`. The QWheelEvent argument list wraps one argument early. The other test and benchmark sources have the same drift: a printf in the benchmark, one-line bodies for recall, store and reset, a macro whose trailing backslashes sit in a narrower column, and some lines in the process test that run far too long.

I mean to fix this by running the formatter, not by editing by hand. Hand edits would drift again with the next person's change, and the whole point is that a formatting pass over these files produces nothing. From the wrapped output the line limit appears to be 100 columns. Lines are broken before binary operators and assignment `=`, and short free functions get full braced bodies instead of staying on one line. I'll keep whatever settings the project's formatter configuration already defines. I won't tune the layout of individual rows to taste, even where the result reads a little unevenly. For example, some rows in drag_data stay on three lines while neighbouring rows fold onto two, because their string literal pushes them past the limit.

The risk in a purely mechanical pass lies in anything whose text matters. The string literals in the data rows are expected log lines and VISCA command strings, such as the recall prefix "8101043F020". The formatter only moves the whitespace between tokens, so the literals, the row names and the order of the streamed values must come through unchanged. I'll check that in review rather than take it on trust. The VERIFY_REPLIES_RELEASED macro is the other spot to watch. Its backslashes get realigned, and each one must still be the last character on its line with nothing after it, or the macro breaks.

Comments should stay as they are. The ones in this file are already within the limit, so the formatter ought to leave them alone. I'll confirm that no comment was reflowed into something misleading.

Nothing else has to change in logic. No test gains or loses a case, no expected value moves, and the benchmark prints and records the same counters. Other source files that drift in the same way are probably worth reformatting in the same pass so the tree is uniform. I'll run the formatter over the whole set rather than guess which files are affected.

For verification, the existing tests are the check: setSpeed, drag, paint, the profile reset waits, the HTTP tests and the process tests should all pass exactly as before. A formatting dry run over these files should then report no changes. That is the property worth pinning down, probably as a check that can run on future changes, so the files stay formatted without anyone reflowing lines by hand.